The result chart can only show currents on a linear axis. Users need a "対数目盛" option in the right-click menu that switches the current axis to a logarithmic scale. Currents beyond what the plot library can scale should still be drawn, with tick labels that give their true values. When the range is too wide to show everything, a line on the chart should say so.

Today ChartAxisTicker::createLabelVector ignores Qt's locale and format arguments. It turns the ticks into a std::vector<double>, passes them to AxisTickLabels with LocaleDecimalSeparator(), and copies the strings into a QVector<QString>. Each axis gets its own ChartAxisTicker. The chart is going to plot I / 10^exponent whenever the currents leave the range the plot can scale. When that happens the tick values are scaled, so the labels must put the exponent back to show the true currents. I give the ticker an exponent, set through SetExponent and held in m_exponent. When it is non-zero, the labels come from ListingFormTickLabels with that exponent. When it is zero, AxisTickLabels stays in use, so the temperature axis and ordinary currents keep their labels.

A logarithmic current axis needs its own ticker, LogChartAxisTicker. It always goes through ListingFormTickLabels, because log ticks span decades and need that form even when the exponent is zero. Both tickers share the QVector conversion, so I move it into a local helper called ToQt. The header has to declare SetExponent, m_exponent and the new class, and ResultChart has to set the exponent on both tickers. Tests should pin down that a zero exponent gives the same labels as AxisTickLabels, and that a non-zero exponent gives the true values.